The golden tests for clicks beside a slider's thumb cover clicks a few pixels to either side, but not a click on the thumb's own last pixel. That is the one place where an off-by-one between "on the thumb" and "beside it" would show, and such a slip would page the slider instead of letting the user take the thumb. A click on the thumb's last pixel should take the thumb and change nothing: no page step, no register write. The test table and the helper's description should say so and pin it down.

The act helper's "beside W d" verb clicks d pixels right of the thumb's right edge, or -d pixels left of its left edge. The thumb helper returns a QRect, and QRect's right edge is its last pixel, so d of 0 lands on the thumb itself, on its last column. The ClickBesideTheThumbPages row only uses d values of 1 and 3 and their negatives. It shows that any click outside the thumb pages towards it, by 1 on a volume and by 5 on 3D. Nothing yet says what the boundary pixel does. If the slider's hit test, or the helper's arithmetic, treats that pixel as outside, the bug would pass unnoticed.

I would rather extend the existing row than add a new one. That row already walks vol3d back to 0 through "key vol3d Left, beside vol3d -3". A final "beside vol3d 0" followed by the existing "vol3d=0" check then says the click took the thumb and left the value alone. The expected write list stays exactly as it is. A page to the right would add a 7C:4C and move vol3d off 0, so the row fails on either count. I also note the meaning of 0 in the comment on act, so the next reader knows d of 0 is on the thumb, not beside it. I update the row's comment to match.

Testing on vol3d at 0 matters. There a page right is possible and would be visible, so the click has a real chance to go wrong. Whether the slider code itself needs a fix for this pixel is something I still have to check by running the row.